The project command-line commands print their errors, such as a missing file or a file that is not part of the project, as fixed Portuguese text. Users running other locales cannot get these messages translated. They should go through the application's translation system like the rest of the UI.

Today loadProject, projectConvert and projectRename stream string literals straight into c.err, so translation never touches them. The same "Arquivo não encontrado: " text appears in the import, options and recompile commands, which are being converted at the same time. I want the wording to stay identical so it works as the translation source key. Each call then returns the same exit code, 1, as before. When no translator is loaded, the output must match today's byte for byte: the file name follows the translated prefix, and the '\n' stays outside the translated part.

I keep the stream form instead of switching to a "%1" placeholder with arg(), as UserCopyOf does. That keeps the edit small and matches the sibling commands. The cost is that translators cannot move the file name. These are free functions, not QObject members, so tr has to resolve to something here. I still need to check that a suitable tr helper is in scope for the command code. Otherwise I would use QCoreApplication::translate with an explicit context. A test should confirm that the messages and exit codes are unchanged without a translator, and that lupdate extracts these strings.